Some of the channel window test sources are not in the layout our formatter would give them, so running the formatter over the tree produces unrelated churn. In TestFrmChann, a long boolean expression breaks after its operators, a data row keeps two string literals on one line, and a trailing comment is one column out of line with its neighbours. Bring the file into line with the project's formatting style without changing behaviour, so later diffs only show real edits.

This is layout only. In overCell, the condition that checks whether the editor is visible and sits on the grid's current cell (x against grid x plus cellLeft, y against grid y plus cellTop, width against cellWidth) wraps with && at the end of the line. The project style puts the binary operator at the start of the continuation line, so I move the && there and keep the comparisons exactly as they are. In captions_follow_the_language_data, each QTest::newRow chain has two string literals next to each other. The formatter breaks before the second of two adjacent string operands of <<, so each row splits and the band header goes on its own aligned line. In committed_cell_is_not_committed_again, the trailing comment after open(2, ChannCol::Width) sits one column off from the comment on the PressKey line below. I shift it by one space so the two comments line up.

The sibling test files get the same treatment: constructor initialiser lists, QStringList literals broken one item per line or into aligned columns, and newRow chains. So this is probably a tree-wide formatter pass, not a hand edit. No assertions, data values or test names change, so the existing test run is the check. It should pass exactly as before, and running the formatter again over the file should change nothing.